When a device is plugged in but this user has no permission to open its node (no udev rule), the library treats it as absent and only logs it. Programs cannot tell that apart from "not plugged in", so they cannot tell the user how to fix it. The library should report access denial separately so programs can explain it.

Today Backend::Open hands back failure through a plain std::string. An empty string means the device just went away, and anything else is logged once by Poll. That string cannot carry "permission denied" as a fact the library can act on. I am replacing the out-parameter with an OpenError struct that holds the reason plus an accessDenied flag. The Hidapi backend sets the flag on EACCES or EPERM, and Poll keeps a per-path record of it. I chose a struct over a special reason string or an error code because the log text stays free-form and the flag stays typed.

Every Backend override has to switch to the new signature. That includes this simulated backend, which now writes error.reason. The simulator never sets accessDenied, which is right because its failure means the device is absent. The scripted test backend covers the denied case, and a test should check that AccessDenied is true for the refused device and false for another.